Gauge overstep calculation needs the norm-width element kind, the frog-zone checks and the near-expansion-device check, but these can only be reached on the concrete track situation class. Tests cannot fake them. They should be reachable through the situation interface so that fakes can supply them.

Today the concrete class declares GetNormWidthElementKind, both IsOutsideFrogZone overloads and HasChamJointNear as plain const members. The abstract situation interface it implements has no such methods, so code holding only the interface cannot ask these questions, and a test fake cannot answer them. The gauge-side oversteps (widen and narrow) are about to calculate through the condition makers with only the situation interface in hand. So I am adding these four as pure virtuals on the interface, with short comments on their meaning: element kind 0, 3 or 4, frog-zone clearance, and an expansion device within 10 m. The concrete class then marks its existing declarations override. The signatures already match, so override just confirms it.

HasInsulatedJointNear and SelectInsulatedJoints stay non-virtual because nothing on the interface side needs them yet. The fake situation gains FrogZone and ExpansionDevice object kinds to back its overrides. A test should check that a frog-zone object meeting a point or interval makes IsOutsideFrogZone false, and that an expansion device counts as near only within the 10 m widening.